The delivery-report store decides which kept records are too old using a validity period fixed when the store is constructed. That value should instead come from the modem's validity setting as it stands when earlier records are read at start. Otherwise the cleanup can disagree with how long the network actually keeps trying.

Today DeliveryReports takes validitySeconds in its constructor and stores it in validitySeconds_. Its only use is in Load, which computes keepMs as validity plus kDaySeconds, in milliseconds, and removes records older than that. The owner therefore has to know the validity period when it builds the object. StatusReports::Start is where Load actually runs, and it has modem_ at hand. I'd rather read the validity there, through sms::ValiditySeconds(modem_.Settings().Validity), which needs smscodec/SubmitPdu.h, and pass it to Load. Keeping a stored copy would leave a number that can drift from the settings. Since Load runs only once, the value only matters at that moment, so it belongs as a parameter.

The constructor then takes just the device, so I make it explicit and drop the member. Every place that constructs DeliveryReports or calls Load probably needs updating, and that still needs a look. The Load comment should say what is removed: records sent more than validity plus a day ago, and those that do not read. A test should pin down that records just inside the window stay and ones past it go for a given validity, and that a second Load returns 0.